When the player walks into a room that reads word for word like one already-mapped room, but the grid puts it somewhere else, the tracker may settle on making a new copy instead of joining the known room. The map then grows duplicates of real rooms. In a zone where the game gives every room its own text, an exact match should identify the room.

Today `MoveHypotheses::Best` ranks candidates by uniqueness, copy-behind and grid fit. Nothing in that ranking says that a one-of-a-kind text in a zone without twins settles the question. I want a hypothesis to carry the fact that the known room is the only map room reading as printed, with blanks kept. That should count only when the zone looks like it has no twins. The judge cannot see which rooms `Settle` copied, so the `Positioner` supplies that test. In this header that means a declaration for `OwnTextZone(zone)`, which hashes each described, non-pipe, non-dark room's name, exit key and non-changing lines. It answers yes only for the current zone, with no duplicates and at least 100 rooms.

There is a catch. Rooms that `Settle` copied for want of evidence would look like twins and poison the check, so I track them in a new `unproven_` set. They are inserted when no evidence told the two rooms apart, and erased through `BeforeDestroy`. Tests should pin down three things: a duplicate text turns the zone test off, fewer than 100 rooms turns it off, and an unproven copy does not count as a twin.